A kept undo file is refused when addressed by its own path. It is not refused when reached through a hard link or a symbolic link placed outside the undo folder, so the copy the undo relies on can still be opened or overwritten that way. Any path that leads to a kept file, by either kind of link and from any folder, should be treated as kept.

Today IsKeptForUndo makes the path absolute and asks whether its parent directory is equivalent to the undo folder. That catches the kept file by name and by any alias of the folder itself. A link elsewhere has a different parent, so it passes as not kept, even though it reaches the same file. A symlink could be resolved with canonical, but a hard link has no path to follow back. Only the file's identity ties it to the folder. So when the parent check fails, I walk the undo folder's entries and compare each regular file with the given path using fs::equivalent. That one comparison covers both link kinds. I keep the parent check first because it is cheap.

For edge cases, a missing path must come out false, not throw. I take errors through error_code on the iterator and on each comparison, and I check symlink_status so links inside the folder are not followed. The test should create both link kinds to the kept copy and to the record's path in the test folder. Creating a symlink may fail on some systems, so that case is skipped when it does. The test should also confirm that the plain target and a missing file are still not kept.